Removing a file or folder should always be undoable: it should go to the desktop's trash, never be deleted for good. The trash helper's description is also too thin: it says nothing about links, other file systems, or what a failure leaves behind.

Right now the header declares two ways to get rid of an entry. moveToTrash sends it to the freedesktop.org trash. removeFolderForGood deletes a folder and everything under it, and only spares what a symbolic link points to. A permanent delete of a recordings folder cannot be taken back. I want removal to go through the trash only, so I am dropping the removeFolderForGood declaration. I still need to remove its definition and check every caller and test that uses it, and move those callers to moveToTrash.

Callers need a clear contract for moveToTrash, so I am writing it out. A link is trashed as the link, not its target. An entry on the home's file system goes to the home trash, and one on another file system goes to that file system's top-directory trash. A false return means nothing moved and the entry is still where it was, so the caller can report the failure and keep its view as it is.

The implementation probably needs a look to confirm it really does all three. Tests should cover each one:
- Trashing a link leaves its target untouched.
- An entry on a second mount lands in that mount's trash.
- A failed move leaves the entry in place and returns false.